The editor's knobs cannot be used without a mouse, and a screen reader has nothing useful to say about the controls. Tab never lands on a knob. Arrow keys, Page keys, Home/End and the wheel do nothing. Ctrl+Tab does not move between the tabs. Controls carry no spoken name or value. Keyboard and screen-reader users should be able to reach every knob, turn it, and switch tabs. A key change must count as an operator change, exactly like a mouse change: sent to the device, shown in the value box, and undoable. Each control should also announce its label and its current value.

Right now the TmKnob constructor only sets its colour and allows dragging. It never sets a focus policy, so Tab skips every knob. It has no key or wheel handling, so only a mouse drag can turn it. For a screen reader the connectControls loop in TForm1 does nothing: it wires each parameter's widget and, except for lists, gesture watching but gives no widget an accessible name. Ctrl+Tab has no meaning at the window level. So the gap is not one bug but a missing input path plus missing metadata.

For the knob, I want keys and the wheel to go through the same route a drag takes. That route ends in SetCurValue, which constrains the value, repaints and fires KnobChange. That way the form's existing handling sends the command, updates the value edit and records an undo step, with no second path to keep in sync. I'll put a small operator entry point in front of it. It does nothing when dragging is not allowed and only calls SetCurValue when the constrained value really differs. Then pressing Right at the maximum, or PageUp at it, reports nothing. The keys are: Up/Right and Down/Left step by one, PageUp/PageDown by ten, Home/End jump to min/max. The wheel steps once per 120 units of angle delta and keeps the remainder, so a fine-grained wheel adds up to a notch instead of being lost. The knob also needs StrongFocus and a visible focus cue in paintEvent, or keyboard users can't tell where they are.

For naming, the natural source is the parameter table's name, which matches the label beside each control. The two mode-part volume knobs are labelled with their input alone, so for them I append " volume". The test expects "Music volume" and "Mic volume". Each value edit gets the control's name plus " value". A screen reader also needs the current value and must be able to set it. So the knob needs an accessible interface with a value interface, and SetCurValue should post a value-change event when accessibility is active. The up-down control checked here, UpDown2, must expose the same thing. That part still needs a look to be sure it does.

For tabs, I could lean on the tab widget's own Ctrl+Tab handling. But that works only while focus is inside it, and the test sends the key to the form itself. Window-level shortcuts that set the tab bar's current index are better: the change goes through the same signal a click does, so moving to a numbered tab ends Link and relabels Upload, as a click would. Stepping wraps both ways. I register both Ctrl+Shift+Backtab and Ctrl+Backtab, because platforms deliver the reverse chord differently.

The window tests should pin down several things. All three knobs appear in the Tab focus chain. On a linked session, Right, PageDown and Home on the music-volume knob send the exact byte sequence the mouse would, with each value, update Edit15, and leave zero in the record. One Undo then restores start-9, which proves each keystroke is its own step. Ctrl+Tab from the first tab goes to index 1, turns Link off and makes the upload action read "Upload 1". Two Ctrl+Shift+Backtab presses wrap round to index 6. Every parameter control carries the expected name, and its value edit carries that name plus " value". TrackBar11 reads "Delay".

Through the accessibility interface, setting mKnob1 and UpDown2 to one below their maximum must read back, report that value as text, and land in the record: effectVolume 79, swFreq 249, and the LabeledEdit2 box showing 249. The knob's own tests separately cover range clamping, the rule that only real changes are reported, half-notch wheel accumulation, and that a knob with dragging disallowed ignores keys and the wheel.